Browse's open dialog uses the "ALL (*.*)" filter, but under Qt that filter hides files whose names have no dot, such as REPRO or noext. The choice should list every file, as it does where the filter comes from. The nine filter names must still appear exactly as written today.

Today chooseExportFile hands QFileDialog::getOpenFileName the string from qt_name_filters. That function keeps only the descriptions, such as "ALL (*.*)", joins them with ";;", and drops the pattern half of each pair. Qt then reads the patterns from the parentheses, so ALL becomes the pattern *.*. Qt matches that pattern literally and requires a dot, so names without one disappear. Rewriting the descriptions would change what the user sees. Instead I build each filter from the pattern half: split it on ';', swap "*.*" for "*", and join with spaces. The description goes in front of new parentheses, so Qt's pattern sits in the last pair. HideNameFilterDetails then shows the description alone. The static call takes that option too, but only an instance can be handed back unshown for a test to inspect. So I construct the dialog in export_file_dialog, return it unshown with ExistingFile mode, and let chooseExportFile exec it. On cancel or an empty selection, chooseExportFile returns an empty string.

The old string-level test on qt_name_filters goes away with that function. A new test uses the non-native dialog on a temp folder holding REPRO, noext and run.PRO. It checks three things. The combo lists exactly the nine original names and starts on ALL. ALL lists all three files. PROTEIN lists only run.PRO.